Opening a target with the default application hands any address straight to whatever program claims its scheme. A "mailto:...?attach=FILE" address can make a mail program attach a file, for example. Only http and https web addresses should open. Any other scheme should be refused with a clear message, both in the command check and in the launcher itself.

Today `open_file` passes its target to the default application unchanged. The command-side `check_open_target` lets through anything `is_web_address` accepts, which is a case-insensitive prefix match on "http://", "https://", "mailto:" and "tel:". Everything else must be an absolute path inside the workspace. So mailto and tel reach programs that interpret them freely. I want a single classifier in the launcher that both places use, with one shared refusal text so the messages match. I also want `open_file` to refuse on its own, because other callers probably reach it without going through the command check.

Replacing the prefix list with the scheme grammar means unknown schemes are caught too, not just the listed ones. That grammar is a letter, then letters, digits, "+", "-" or ".", then ":". A single letter before the colon has to stay a path so that Windows drives like "C:" still work. I lowercase the scheme, and I count http or https as web only when "//" follows the colon. Tests should cover "HTTPS://x" as web, "mailto:a?attach=f" and "http:x" as refused, "C:\x" and "/tmp/a" as paths, and a target starting with a digit as a path.